metdb.Database.import_from only takes a path (a data file or a station list), so a database that is already open in Python cannot be imported from. Since several databases may now be open at once, import_from should also take an open metdb.Database as its source.

The binding's lambda turns any source into a string with os.fspath and hands it to the path-based importFrom, which opens the file read-only. Passing an open metdb.Database fails there, because it is not path-like. Falling back to its path() would also go wrong, since the other object already holds the database's open files and lock. OpenDatabase no longer refuses a second open database, so I check py::isinstance<OpenDatabase>(source) first. When it matches, I call a new importFrom overload that takes the source's OpenDatabase&. That overload reads the source through its own access() and lock, and returns the same total/new/replaced report.

skip_bad belongs to station lists, so the overload doesn't take it. It is simply ignored for a Database source. The docstring has to name both kinds of source. A test should import one open Database into another, check the report, and check replace=True on equal locations. It should also check that a closed or read-only target raises, and that string and PathLike sources still work.